Test helpers across the suite each build a location fix by hand, setting coordinate, accuracy and timestamp field by field, which repeats the same five-line setup everywhere. Fixes in tests should be built one shared, readable way, so that adding or changing a fix field does not mean editing every helper.

In this test, the static fix() helper in DelegateDispatcherTest declares a platform::Location. It sets coordinate to 52.5, 13.4 and horizontalAccuracy to 10, then sets the timestamp to one hour before Clock::now() and returns it. Other test files repeat the same pattern with other values, and some also set altitude, speed or course. The duplication is the whole problem: nothing here is wrong in behaviour.

I am moving all of them onto a small shared fluent builder under support/. A builder reads better than a plain factory function with many positional doubles, because optional fields such as altitude or course stay named at the call site. The builder has to yield a platform::Location implicitly so that return statements and saveLocation calls need no cast. The fix must stay exactly the same: same coordinate, accuracy 10, timestamp an hour old. The existing dispatcher tests should keep passing without any change to pin that down.